Saving a file through the temporary-file-and-rename path survives a crash of our own process, but not a power cut or OS crash. The new bytes are never forced to the disk before the temporary file replaces the old one, and the rename itself is never made durable. After an outage the user can find the file empty or truncated, which is worse than either the old or the new contents. Saving should leave the old or the new file after a power cut at any moment. When the system won't confirm the save reached the disk, the user should be told to save again.

Today WriteFileSafely, when it doesn't write in place, creates a temp file beside the target with CreateNewFile and writes it with WriteAll. It then fcloses it, keeping the first error, and calls MoveIntoPlace. On any failure it removes the temp file and returns SystemReason or ErrorReason. Nothing syncs the file before the move, so the rename can reach the disk before the data does. Nothing syncs the containing folder afterwards, so the rename itself may be lost. That ordering gap is why a power cut can leave a zero-length or partial file under the real name.

I want an explicit sequence: create the temp file, write, fflush, sync the file, close, move into place, then sync the folder. Each step runs only if the ones before succeeded. Writing that as a chain of nested ifs with per-step errno juggling would be hard to read and hard to test. Instead I'll keep one std::error_code, failed, and a small step helper that runs a lambda only while failed is empty. A LastError helper turns errno into an error code, falling back to EIO when a failing call left errno at zero. The helper also gives one hook for testing: before taking a step it asks TakeSaveFault(SaveStep) whether a test wants that step to fail. SyncFile, SyncFolder, TakeSaveFault and the SaveStep enum still have to be written in the platform layer. I also need to check whether WriteAll and SystemReason still have callers once this path stops using them.

Edge cases. If creating the temp file fails there is no handle, so I return at once. After that, fclose must run whatever happened earlier, because an open file can't be removed on every platform. So I close unconditionally and record its result, and the Close step only reports it. An injected Close fault therefore still leaves the file closed. Any failure up to and including the move removes the temp file and reports the reason. The folder sync is different: once the move has happened the new file is in place and can't be rolled back. So I won't remove anything there. I'll return a message saying the file is in place but the system didn't confirm it is on the disk, followed by the reason, so the user knows to save again.

Tests should use the fault hook to fail each step in turn. For every step up to the move they should check that the target still holds the old contents, that no temp file is left behind, and that the reported reason matches the injected error. They should also check that the file is closed even when the write or flush failed. For a folder-sync fault, the target should hold the new contents and the message should carry the "in place, but not confirmed" wording. A clean run should return no error.